The main window holds the symbol catalogue's cache itself and reaches the server database through the live updator to fill it. Because of that, the catalogue cannot be used or tested without building the whole live-data machinery. The catalogue should be its own piece, given the database directly, and its caching behaviour should stay the same.

Right now verodezuvivuderaz2 keeps m_symbolCache. loadFullCatalogue, segmentQuery and cachedSegment each go through m_updator->serverDatabase(), returning early or giving an empty list when there is no updator or the database is not open. cachedSegment asks the database again whenever a segment is missing or empty, since the server may have had nothing the first time. The window's only real need is a cache in front of ServerDatabase. I'll move that into a class next to the Catalogue namespace. The class takes a ServerDatabase pointer and forward-declares it in the header. The window then just delegates to it, which removes the catalogue's dependence on the updator. The tests can hand the window an opened database directly.

The semantics have to carry over exactly. loadAll loads only when the database is open and keeps the old cache if the load fails. segment re-queries on both a miss and an empty entry, and stores an empty list when the database is closed. The old null-updator check goes away, so the window must always be constructed with a database. I'll look at the constructor and at segmentCodeList's callers. Tests should pin that an empty segment is fetched again and that a filled one is served from the cache.